Several test files each build the same fixture for tests that run against a temporary data folder. Every one writes out the data folder in its own SetUp and keeps its own recording prompter, and some also hold a fixed clock, a RecordEvents and a listener that logs changes. The copies drift in small ways: the reminders and record-book tests name the prompter `prompter`, while others use `prompter_`, and two near-identical change loggers print different formats. One shared base fixture should give all these tests the same members and the same readable change log, so new model tests need no boilerplate.

The reminders test fixture today derives from test::TempFolderTest. It overrides SetUp to call the base SetUp and then ASSERT_TRUE(WriteDataFolder()), and it declares its own test::RecordingPrompter named `prompter`. One test, DueOnADateAcrossYearEndsMonthEndsAndFebruary29, also makes a local RecordEvents, subscribes the reminders to it, and passes it to AddressBook. The record book fixture and the sync folder fixture repeat the same SetUp. The model events fixture does too, and it also holds a FixedClock set to 2026-12-7 9:00, a RecordEvents with a listener subscribed, and that listener. The sync folder fixture adds a Note helper built on XML(prompter_, clock_).WriteNote.

The duplication causes the drift. There are two listener structs, both named Heard. The sync one logs numbers like "0:2" and "2:-1". The events one logs words like "written note 2" and "lists", and it also carries an optional callback. Anyone adding a model test has to choose one of these, copy it, and get SetUp right. So I want one test::ModelTest base in the shared test support. Its SetUp writes the data folder and subscribes the listener. It exposes prompter_, clock_, events_ and heard_, plus the Note helper. The listener becomes test::HeardChanges, using the word format because that reads better in assertions. The RecordEvents test that builds its own RecordEvents also uses HeardChanges directly, so the struct has to be usable outside the fixture, callback included.

I could leave each fixture alone and only share the listener. But the SetUp and member boilerplate is the larger copy, and naming the members the same across all fixtures is most of the value. Where a fixture adds nothing, a plain alias is enough: `using SyncFolderTest = test::ModelTest;` and `using ModelEventsTest = test::ModelTest;`. The reminders and record-book fixtures keep their own helpers. The reminders fixture keeps SaveContact and the formatting of due announcements. The record-book fixture keeps Path and Walk and still mixes in WithParamInterface<Kind>. Both now derive from ModelTest and drop their SetUp and their prompter member.

Renaming the member means every use of `prompter` in these files becomes `prompter_`. That includes the Toggle calls, the answers and messages checks, and the book factory call in the record-book test.

One edge case concerns the birthday test that used a local RecordEvents. It now subscribes the reminders to the shared events_, which already has heard_ subscribed. I need to check that the extra listener doesn't change what the test asserts. It never checks heard_.log, so a logging listener should be harmless. Another concerns the sync tests: their expected heard_.log strings must be rewritten in the new format. For example, "0:2" becomes "written note 2", "2:-1" becomes "lists", and "1:0" becomes "removed note 0". The mapping has to follow the enum order written, removed, lists, replaced and note, contact, card, as the events file's listener used it.

No production behaviour changes. The tests themselves are the check. Every converted test should still pass with the same assertions apart from the log text. The rewritten sync expectations pin down that a write, a delete and a lists-changed event each appear once and in order under the shared format.